Filling a list grid copies every cell string even when the caller builds the row just to hand it over. This matters for grids of thousands of rows, where the copies cost memory and time for nothing. Cells passed as a temporary should be moved into the grid. Callers that keep their vector should still work as they do today.

Today Grille_liste::Ajouter takes the cells by const reference and passes them to Ecrire. Ecrire loops over the columns up to the grid's Cols() and calls grille_.TextMatrix with each cell. Every string is copied, even when the caller built the vector only for that row. I will add rvalue overloads of Ajouter and Ecrire. The rvalue Ecrire moves each cell into TextMatrix. The const-reference versions make one copy of the vector and forward to the rvalue version, so the row logic stays in one place. I prefer this to taking the vector by value: callers that pass an lvalue keep compiling unchanged, and the header comment can simply say temporaries are moved. One thing still needs checking: TextMatrix must have an overload or parameter that actually benefits from an rvalue string. If it takes a const reference, the move gains nothing.

Two edge cases. Cells past the grid's column count are ignored as before, so moving only the cells that get used is fine. The caller's vector ends up moved-from only when it passed a temporary or used std::move. Ajouter's growth of the grid, key bookkeeping and display-cap return value stay as they are. A test should fill rows through both overloads and check that the grid text is identical. It should also check that a caller's lvalue vector is still intact after Ajouter.